The calendar control opens on a stale date. A form that builds it once and shows it again later, without setting StartDate, still lands on an old day: the one it was made on or the last one picked. Each showing without a fresh StartDate should open on today.

At present only setStartDate moves the calendar: it validates the "yyyy/MM/dd" text, stores m_startDate, and calls setSelectedDate and setCurrentPage. Nothing runs when the panel is shown, so if no StartDate is given the QCalendarWidget keeps whatever it last held, probably the date it was built on or the user's last pick. On a long-lived form that date drifts further from today. I can't reset in the constructor because that runs only once. Resetting inside setStartDate also doesn't help, since the problem is exactly the case where StartDate is never called.

I'll watch m_panel's Show and Hide in an eventFilter and keep an m_startDateGiven flag. setStartDate sets the flag. On Show, if the flag is clear, I select today and turn to its page. On Hide, I clear the flag. That way a StartDate given before a showing wins, and the next showing without one falls back to today. I read QDate::currentDate() at Show time, not build time, so a form left open across midnight still opens on the right day. I still need to check that the filter is actually installed on m_panel, and that Control::eventFilter is the right base to forward to. The header comment should describe the new rule.

Tests should check three things. Show with no StartDate gives today. StartDate set before Show is kept. After a hide, a second Show with no new StartDate reverts to today.